Build-time facts such as the image endpoint and the version text are scattered: the image flow defines its own preprocessor default and widens it by hand, and library start-up hard-codes the version string. These facts should come from one shared place so they cannot drift apart. As part of the same tidy-up, the library state header should stop living under api, since flows, runtime, tests and tools all include it.

Today ImageEndpoint in the image flow falls back to a LLMBRIDGE_IMAGE_ENDPOINT macro defined right in this file. It copies that narrow literal into a std::string and widens it character by character into Text. That is exact only because a URL is ASCII. StartLibrary, meanwhile, sets VersionText to a literal u"1.11". I want one build-facts header under base that provides kImageEndpoint and kVersionText already as wide text. ImageEndpoint then just returns the constant, the <string> include goes away, and the override point for the endpoint moves to that header. I could keep the macro per file, but then every user would repeat the widening.

Separately, the library state header moves from api to state, so every includer needs its path fixed. That covers the flows, the lifecycle, host strings, the exports, the tests, the tools and the benchmarks. The progress window also stops writing into the state. OpenProgressWindow instead returns its handles, and ProgressWindowScope stores them. Tests should check that ImageEndpoint still yields the expected endpoint, that VersionText is set once start-up finishes, and that without a display the returned handles are null.